The printed report can only hold a title, lines of text and tables. It has no way to carry charts. The study part of the report needs a chart for each measure, placed among its tables, so the report has to be able to reserve titled room on its pages for figures that whoever prints it draws.

Today PrintedReport holds a title, lines and tables. CReportPages paginates those and draws them as text, so it cannot hold a chart. I don't want the report structure to know about charts or drawing. A figure should be data only: a title, a key that tells the printer what to draw, and afterTable, the number of the report's tables it follows. The vector of figures is kept in order of afterTable, so the paginator can walk it with one cursor. Before each table it places the figures that come after the tables placed so far. Once every table is placed, it places whatever remains, including figures whose afterTable is larger than the number of tables.

DrawPage also needs a drawer callback, and this drawer gets the room below the title. Without a drawer, only the title is drawn. Each figure is about half the body in height, so two fit on one page. The study report will fill figures with one per measure, keyed by MeasureName. Tests should pin down the placement order and which page each figure lands on, that every room stays inside the body, that two figures share a page stacked one above the other, and that only titles are drawn when there is no drawer.